Opening an attached file from the item edit form uses its own inline desktop-open code: it trims the path, skips empty paths, and reports failure itself. That logic should be shared so file opening behaves the same everywhere in the application. Otherwise each form drifts and has to be fixed separately.

Today TfrmGCitemEdit::openFile reads F_filePath for the current row of m_files and trims it. It returns if the result is empty. Otherwise it calls QDesktopServices::openUrl on a local-file URL and shows ShowFailure with Messages::operationFailed() and the path when that fails. That is a small, generic routine, and it probably appears in other forms too. Keeping a copy here means any later fix to path handling or error reporting has to be repeated in every form. I want to move it into a platform-level helper, OpenFileWithDesktop in platform/DesktopOpener.h. The form then only passes the raw path, and this file no longer needs to include QDesktopServices.

The guard for row < 0 stays in the form, because row selection belongs to the form and not to the helper. The helper must keep the existing behaviour. It trims the path itself, because the form now passes the untrimmed text. It treats empty or whitespace-only paths as a no-op, and it reports failure with the same message and path. Tests for the helper should pin down those three cases: an empty path does nothing, a whitespace-only path does nothing, and a failed open shows the failure. I still need to check the other forms for the same inline pattern and route them through the helper.